When a pilot wave fails, the list of its failures is grouped by one rule while the campaign's failure breakdown elsewhere uses another. A device that was never reached, and so still has no outcome, shows up under an empty class in the pilot verdict but under "not reached" everywhere else. The pilot list should use the same classes and reasons as the rest of the tool, still ordered most frequent first, with ties in a fixed order. Separately, the pilot-size and percentage parsers should simply return either the value or the worded reason.

Today `judge_pilot` fills `v.failures` from a local `failure_breakdown`. It walks the pilot devices, skips those flagged `Device::succeeded`, keys a `QHash` on the raw `d.outcome` plus `d.error`, counts them, then does a `std::stable_sort` by count, highest first. The separate `Failure_breakdown` class already groups every device in the config by `failure_class(d)`, which maps an outcome of `none` or `succeeded` to `not_reached`. So a pilot device that failed before getting an outcome is grouped under `Outcome::none` here and under `not_reached` there. Two pieces of code answer the same question in different ways, and the pilot text can disagree with the breakdown the user sees for the whole campaign.

I don't want to patch the local function to call `failure_class`, because that still leaves two groupings to keep in step. I'd rather let `Failure_breakdown` take an optional list of device indices, with null meaning all devices, so existing callers keep their behaviour. It can also expose a `most_frequent()` view that flattens the overall group into the `Failure_group` lines the verdict already uses. `Failure_group` moves into the failure-breakdown header so the campaign header only includes it. The local function and its `QHash` include go away.

Ordering needs care. The stable sort kept ties in the order each reason was first met while walking the pilot. `Failure_breakdown` collects through a `std::map` and sorts by class rank, so that order is gone. To get it back, each tally records the index of the first device that hit it, and `most_frequent()` breaks equal counts on the smaller first index. `choose_pilot` returns indices in ascending order, so the smallest first index should match first-met order. A test should pin down three things: a failed pilot device with outcome `none` comes out as `not_reached`, ties come out in the order of their first device, and succeeded devices are left out. A pilot with no failures should give an empty list.

The parsers change too. `parse_amount` and `parse_percent` currently return bool, write into an out-parameter, and fill an optional `QString*` error. I switch them to `Err_or<Amount>` and `Err_or<int>`, which return either the value or a failure that carries `pilot_size_text()` or `percent_range_text(what, lo, hi)`. The range checks stay as they are. An amount must be from 1 to 100 when written with a percent sign, otherwise from 1 to `max_devices`. A percentage must be from `lo` to `hi`.

Every caller of these parsers, probably the command-line `run` handling and the window's fields, has to move to the new return type. That still needs a look across the project. The parser tests should check that the accepted values are unchanged and that out-of-range input returns the same reason text as before.